The export tool writes CSV and PDF files, including progress reports, but nothing guarantees that a finished run survives a power cut. A file, or its new name, may never reach the disk even though the run reported success. Each output should be fully on disk under its final name before the tool is done.

Separately, if a FIFO or a folder sits where an output belongs, the tool must not hang on it or replace it. It should name the path, give the reason, fail with a non-zero status, and leave the thing untouched. The test suite should hold both guarantees.

Checking durability from outside a test process is hard, because a file that was never synced looks the same as one that was until the machine loses power. The only reliable view is from inside the tool. So the test preloads a small watcher library through LD_PRELOAD, using the path the build gives as VELMORA_SYNCLOG. The watcher writes each fsync and rename, in order, to the file named by VELMORA_SYNC_LOG. I assume it writes lines of the form "fsync PATH" and "rename FROM TO". If the log never appears, preloading had no effect on this platform and the test skips rather than fails. A sanitized build refuses a library loaded ahead of its runtime, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set.

For each expected output the test does three things. It finds the rename whose destination is the output's path inside the folder as passed on the command line. It takes the temporary name from the source part of that line. It then requires an fsync of that temporary file, under the folder's canonical path, before the rename, and an fsync of the folder itself after it. The fsync lines carry canonical paths, probably because the watcher turns descriptors back into paths. So I canonicalize the folder once and compare against that. The rename destination I match literally, escaping it inside the regular expression.

The output folder "out" does not exist beforehand, so the tool also has to create it on the way. The rows cover plain CSV (tweed.csv and bolton.csv), per-analysis PDFs, the progress CSV and the progress PDF. That way every kind of output file the tool writes is held to the same order: sync the temporary file, rename it, sync the folder. Checking only that something was synced somewhere would miss the folder sync. The folder sync is what puts the new name itself on the disk.

The second test puts a FIFO at tweed.csv, or a folder at ANA.pdf, before a run. A FIFO is the dangerous case, because opening it for writing blocks. So the run goes through exportTool with kHangLimitMs, and run.finished must be true. The run must then exit with status 1. Its standard error must contain the path followed by either "this is a FIFO (named pipe), not a regular file" or "this is a folder, not a file". Afterwards the FIFO must still exist as neither a file nor a folder, and the folder must still be a folder. The wording should match what the program says about such a thing in a patient file's place. I need to confirm that this text really exists there. If mkfifo or mkdir fails, the test skips.

Other pieces need to change too. exportTool has to accept a callback that sets the process environment, plus a timeout, and report whether the run finished. I still need to check whether it does today. The build has to build the watcher library and define VELMORA_SYNCLOG. The test needs the header that declares mkfifo.

One more thing: the export library is losing analysesToCsv and analysesToJson, since the tool now streams a header and rows. csvCellsCannotRunAsFormulas therefore has to build its input as csvHeader("bolton") plus csvRow(a). That should parse to the same two rows, so its assertions stay as they are.